The key picker, the on-screen keyboard where users choose keys by clicking or pressing them, is moving to the Qt interface. The skin cannot draw any of its parts yet. There is no keyboard plate with wells for the key blocks, no key caps, no mouse with left, wheel and right keys, and no dialog or close buttons. Each of these needs a lit state as well as a normal one where it can be selected. The dialog should match the rest of the skin's look and show clearly which keys and mouse buttons are chosen.

The skin code draws every image itself. A single lookup, `painters()`, maps an entry name such as "slider-thumb", "slider-channel" or "message-strip" to a function. That function takes the `SkinEntry` and returns a `QImage`. The existing painters share a few things: `blank(entry)` gives a transparent canvas of the entry's size, `font()` gives the typeface, and there is a small palette of colours (`kPanelTop`, `kPanelBottom`, `kCardEdge`, `kKeyboardAccent`, `kText`, `kTextDim`). Nothing in the map serves the key picker. Once the picker becomes a real window built on the hub, which the services test now relies on by constructing `CKeyboard` directly, its skin entries would find no painter.

I'll follow the existing pattern and add one painter per visual piece. The background picture is a rounded plate with the same panel gradient and card edge as the other panels, plus an accent stripe along the top. The entry's text sits as a dim caption at the top left. It has four darker wells for the function row, the main block, the navigation block and the keypad, and the outline of a mouse top behind where the mouse keys go. The keys themselves are separate images laid over the wells, so the picture holds only passive shapes. The well and mouse coordinates are fixed numbers, so the picture only lines up if the skin gives this entry the matching size. That is something to check in the skin definition rather than something to scale here.

The lit and unlit states could have been separate functions. Instead I'll give `keyCap` and a new `mouseKey` a `lit` flag and register small lambdas for each name in the map. The two states then share their geometry and differ only in colour: the accent colour and its lighter and darker shades when lit, neutral slate greys when not. The three mouse keys differ in shape, so a small `MousePart` enum chooses between them. The wheel is a pill rounded by half its width. The left and right halves are mirror images of each other, each rounded only at its outer top corner and square on the side facing the wheel.

A few details matter for the edges. The outlines are inset by half a pixel, or by a whole pixel for the mouse keys, so one-pixel strokes land crisply inside the canvas and are not clipped. The key cap's top face is inset more at the bottom than at the top, which leaves a visible lower lip. The close button's cross is inset by 30% of the width, with the height used for the far ends, so it stays sensible if the entry is not square. The dialog button draws only the face and leaves the caption to the widget, so its text can come from the code.

Beyond this file, the skin definition probably needs entries with these exact names and sizes, and the new key picker UI has to request them. The hub test already drops its fake picker target in favour of the real dialog, which suggests the raw-input routing to the picker is changing in those other files as well.

A test should check that every new name resolves to a painter and returns a non-null image of exactly the entry's size. It should also check that each lit variant differs from its unlit counterpart, so that a key's selected state can always be seen.